Loading a three-column star file (JD, magnitude, optional uncertainty) accepts any finite magnitude, even one like -1e308. The plot keeps magnitudes in single precision, so such a value breaks it. Refuse these magnitudes when the file is read, naming the line and the offending text.

Right now ParseThreeColumnLine reads JD and magnitude with ReadNumber. ReadNumber already refuses numbers whose saved text would not load again. Anything else finite, such as -1e308, goes into the table, and the trouble only shows up later when the plot converts it to single precision and the scale around it stops being finite. I want the refusal at read time, where the line number and the field's text are known. That gives an error like "Line 2: Magnitude "-1e308" is beyond any magnitude." I will put a bound of 1e30 beside ObsRow so other readers can share it. It still leaves room for fluxes of many millions placed in a magnitude column. The check is written as a negated `<=`, so a NaN is also refused if ReadNumber ever lets one through.

JD is not limited by this bound. The existing test that fed a near-max magnitude to prove round-tripping has to move that huge value into the JD column instead. A new test should pin the exact message for -1e308 on line 2.